The command line of kelto can compute the band-crossing curves around a primary reflection. It cannot help plan an experiment. Users scanning azimuth want to see which multiple-beam events are strongest and which azimuth stretches are free of them. Users running an energy scan at a fixed azimuth, for example through a silicon monochromator, want the glitch spectrum between two energies. The command line should accept these requests and validate them as strictly as the existing options. Misuse, such as mixing an energy scan with a wavelength or band, should give a clear one-line usage error. The help text and examples should describe the new modes.

Today ParseCommandLine requires exactly one of --wavelength or --energy and exactly one of --band or --relative-band. It then fills the InputStruct record and RunOptions. RunOptions carries only quiet, outputFolder and a bool wavelengthFromEnergy. NameOptionsInMessages uses that bool to decide whether later messages blame --energy or --wavelength. There is no way to ask for events, clean windows or glitches, even though the planning code (event finding, clean windows, glitch spectrum) works from the same survey.

I'm adding five options. --events FILE and --clean WIDTH[,FRACTION] go alongside the normal four-file run. --glitches FILE, --at-psi and --energies form a separate mode that replaces the four files. In that mode the wavelength comes from the energy range. The survey must reach the shortest wavelength of the scan, so lambda is hc / EMAX, using kHcKeVAngstrom. Because of this, a bool cannot tell the message code where lambda came from. I'm replacing wavelengthFromEnergy with a const char* wavelengthOption that holds "--wavelength", "--energy" or "--energies". NameOptionsInMessages takes it and builds the note string. WavelengthFromEnergy then becomes "options were used and the note isn't --wavelength". This keeps the note honest without adding a third flag.

Validation is the bulk of the work. In glitch mode I check app.count for each incompatible option: --wavelength, --energy, --band, --relative-band, --psi, --events, --clean and --output-dir. Each one gives "X has no use with --glitches". I check count rather than emptiness so that an explicitly passed --psi with its default still counts. Both --at-psi and --energies are required. Outside glitch mode, either of them alone is refused with "--at-psi and --energies go with --glitches", and the existing either/or rules still apply. --at-psi must be finite. --energies needs 0 < EMIN < EMAX with EMAX finite. That comparison also rejects NaN and a lower infinity, and the finiteness test on EMAX rules out an infinite upper bound. In glitch mode deltaLambda is set to 0, since there is no band.

--clean takes one or two numbers. WIDTH must be positive and finite, and FRACTION must lie in [0, 1). The default FRACTION of 0.01 lives in RunOptions. Events are sought at psi0 + 360 n for every n that reaches the window, so an unbounded or inverted window would loop forever or find nothing. Whenever --events or --clean is given, I require psiMin < psiMax and a width of at most kWidestPlanningWindow, which is 3600 degrees, ten turns. A plain curve run keeps its old psi handling. The psi check runs after the window is parsed. It is written as a negated conjunction so that NaN or infinite ends fail it.

The help text gains a "Planning a scan" section and an "Other" section for help and version. It also gets a second example, the glitches of a silicon 1 1 1 monochromator from 5 to 30 keV. I'm rewrapping the two overlong lines for --relative-band and --hmax while I'm there.

Elsewhere, RunOptions gains eventsFile, cleanWidth, cleanFraction, glitchesFile, atPsi, energyMin and energyMax. The output module needs a way to open and commit an extra file under a temporary name. The fuzzer should exercise the planning calls. The caller that reads options probably needs to branch on glitchesFile and pass wavelengthOption to NameOptionsInMessages. That call site still needs a look.

Tests should pin each new usage message. They should cover --at-psi without --glitches, --glitches without --energies, --band with --glitches, reversed energies such as 30,5, --clean 0, and --events with --psi -inf,0.